Saving an image to a file always throws away transparency. Even when the image holds 32-bit pixels with a real alpha channel, the saved PNG or TGA comes out as plain opaque RGB, so cut-outs, overlays and icons lose their transparent areas. Callers need a way to ask for the alpha channel to be kept when the target format supports it (PNG and TGA). If keeping alpha is asked for but cannot be honoured, the save should fail cleanly. Existing saves that don't ask for alpha must behave exactly as they do now.

Today `CKavraDib::WriteToFile` picks the format from the path and refuses to write when there are no pixels, the format is unknown, or `(width * 3 + 1) * height` exceeds `INT_MAX`. It then walks the DIB rows bottom-up, swapping BGR to RGB into a 3-byte-per-pixel buffer, and hands that to the stb writer for PNG, BMP, JPEG or TGA. It steps through the source by `BitsPerPixel() / 8`, so a 32-bit DIB is read correctly, but the fourth byte is simply skipped. Alpha is dropped because the buffer and every writer call are fixed at 3 channels.

I'll add a boolean argument that switches to a 4-channel buffer and copies `in[3]` into the fourth byte. PNG and TGA accept 4 channels from stb, so those two calls take the channel count and, for PNG, a stride of `width * channels`. BMP and JPEG stay at 3. I could have tried to support alpha everywhere or quietly ignore the request for unsupported formats. But silently writing an opaque file after the caller asked for alpha hides the mistake, so I reject it: with alpha requested, the call returns false unless the source has 4 bytes per pixel and the format is PNG or TGA. That also keeps the BMP and JPEG paths from ever seeing a 4-channel buffer. The size check moves below the channel computation and scales with it, so a 4-channel write is held to the same bound.

The header declaration has to change too. It probably wants a default of false so existing callers compile unchanged and still get RGB output. I still need to look at the call sites to see which ones should pass true, for example anywhere that exports layers or icons with transparency. 24-bit sources stay valid without alpha and are refused with it.

Tests should write a 32-bit DIB with varied alpha values to PNG and TGA with alpha on, then read the files back and compare RGBA per pixel, including the vertical flip and channel order. They should confirm that asking for alpha with BMP or JPEG, or with a 24-bit source, returns false. They should also check that a default save still produces 3-channel output matching the earlier behaviour.